The business activity dialog, where the user picks an activity kind and an OKVED code, does not work well from the keyboard. Focus and Tab order do not follow the layout the user sees. It should be fully usable with the keyboard alone, behaving the same as the other entry dialogs in the application.

Right now the BusinessActivityDialog constructor builds its widgets and connects the kind radio group (kinds_) and the OKVED picker button (bnOkved_). It then sizes itself with resize(420, sizeHint().height()) and stops there. Nothing sets focus order, so Tab probably follows widget creation order instead of the visual layout. The other dialogs, such as OkvedPicker, FlatIncomeDialog and ThirtyFiveDialog, are all getting a shared helper, arrangeDialogForKeyboard from screens/KeyboardOrder.h. Calling that same helper here is better than writing setTabOrder calls by hand, because this dialog then behaves like the rest.

The call belongs at the very end of the constructor, after every widget exists and the connections and resize are done, so the helper sees the final layout. That means adding the KeyboardOrder.h include next to the other screens headers. A test should check that Tab moves from the kind radios to the code field and picker button, then to the dialog buttons, and that the picker button can be reached by keyboard.